When the canvas panel appears after a coordinate system is set, it takes 0.75 of the window width even if that squeezes the script side below its usable minimum width. The split should respect the script side's minimum, so the panel ends up at most 0.75 of the window and slightly narrower when needed.

Today the SetCoordinateSystemShowsThePanelAndLoadHidesIt test expects the panel width to be within 8 pixels of 0.75 of the window width. So the panel is sized to that fraction no matter how narrow the script editor side becomes. I want the splitter sizing to honour the script side's minimum width. The panel still aims for 0.75 but gives back whatever that minimum requires. How large the minimum is depends on the editor widgets and the test window size, so the outcome is not a fixed number.

That means the exact-width check has to become a range. The panel width should be no more than std::lround(0.75 * win.w->width()). It should stay above std::lround(0.6 * win.w->width()), so a sizing bug that collapses or badly shrinks the panel still fails. The later checks stay unchanged: the square bitmap, and the bitmap height matching the panel height. The panel's height is probably not affected by this.